A Manager update that gets interrupted leaves staging debris behind, and nothing ever clears it. The debris is a partial download copy and a self-test workspace in the software cache, plus a half-written release directory in the Manager release root. The daemon's leftover sweep already clears other abandoned temporaries once they are an hour old, but it does not know about these. I want the sweep to clear these stages too, on the same age rule. The release root should be touched only on the fixed production installation that owns it. An installation that lacks the cache directory must not produce spurious failure reports.

Today `leftoverDirectories` returns a fixed list built from `config` alone: the cache, the compiled area, `data`, `data/control-receipts`, and the host-control private directory when `config.hostControl` is set. Each entry names a directory and the prefixes of temporary names that may be removed once older than `kLeftoverAgeSeconds`. A Manager update stages in its own process beside the daemon. It leaves `.download-` files and `.manager-self-test-` workspaces in the software cache and `.new-` release directories under the Manager release root, and none of these are in the list. An interrupted update therefore leaks them permanently.

The cache entry is easy to add, because `softwareCachePath(config.stateRoot)` gives its location. The release root is different. It comes from `SoftwarePaths::codeRoot`, not from `Config`, and it is only this Manager's to sweep when the config describes the fixed installation. So I will pass a `SoftwarePaths` into `sweepLeftovers` and `leftoverDirectories`. The header will default it to `SoftwarePaths::production()` so existing callers keep working. The `codeRoot` entry is appended only when `fixedProductionInstallation(config, paths)` holds. I considered always sweeping `codeRoot`, but that could reach into another installation's release root, so the gate matters. The one-hour age rule still fits, and I will extend the comment to say why: no update stage runs anywhere near an hour.

The software cache sits beneath the already-swept `cache` directory. When `openDirectory` fails today, the sweep reports every error except `ENOENT`. A nested path could also fail with `ENOTDIR`, probably when something that is not a directory sits where a parent should be. That fault is the parent's to report, and the parent's row covers it. I will add a `nested` flag to `LeftoverDirectory`, defaulting to false, and tolerate `ENOTDIR` only for nested entries so other rows keep reporting it. I am not marking the `codeRoot` entry as nested.

The new prefixes carry no "any age" flag, so they go only when old, unlike `.compiled-`. Names that merely resemble stages must survive, such as a real release directory named like `1.0.0-0123456789abcdef`. The prefix match should already guarantee that.

A test should build a software installation and populate both the cache and `codeRoot`. Half the stages are made old and half stay young, with a real release directory among the young. First it should sweep with paths that describe a different installation. That run should remove the old cache stages but leave `.new-a` in place. A second sweep with the matching paths should then remove every old stage, keep every young path, and report nothing.